The test wrongPasswordsBackOffPerAccountAndCaller is flaky in sanitized builds. Password hashing is slow there, so the rate-limit window can run out before the dozen requests finish, and expected 429 responses never arrive. The test should pass reliably in every build configuration.

Today the test starts OtherService with a limit window of "3" seconds and per-account, per-caller and code thresholds. It fires about a dozen login attempts that should trip those limits, then waits 3500 ms for the window to expire and expects a 200 for the right password. In a normal build the requests finish well inside three seconds. Under sanitizers each password hash is slow enough that the early failures can age out of the window before the later checks run, so the counts never reach the limit and the 429 assertions fail.

The simplest fix is to make the window comfortably longer than the request burst, so I'm setting it to 10 seconds. Lowering the thresholds wouldn't help, because it is elapsed time rather than the counts that breaks the test. The final qWait has to grow with the window, to 10500 ms, so it still waits just past expiry. This makes the test slower, but correctness matters more here. I'll add a comment so nobody shrinks the window back.